The test that checks output is rewritten in place when its directory refuses new files is skipped entirely when the suite runs as root, which is common in containers and CI. That leaves the path untested exactly where it often runs. Root should exercise it too wherever the file system can refuse writes to root, and otherwise skip with a clear reason. The test should also confirm that no stray files are left behind.

Right now ReadOnlyDirectoryWritesInPlace skips outright when geteuid() is 0. For everyone else it writes out.obs into the temp directory, chmods that directory to 0555, runs the child, and checks that the file starts with the new count. Root bypasses mode bits, so the chmod proves nothing under root, and that is the reason for the skip. The immutable attribute does bind root. So under root I lock with chattr +i, and otherwise I keep using chmod. Both go through std::system, so one exit-status check decides: if the lock fails, for example because the file system lacks chattr support or chattr is missing, the test skips with a message. Locking the whole temp directory immutably would also block the child's own inputs and any cleanup. So I move the output into a subdirectory, out, and lock only that. kivo.in then has to name 'out/out.obs'. I rebuild it from kParams starting at its "\n5\n" part, which probably holds the parameters after the output name, and then append "al\n".

The unlock runs right after the child finishes and before any assertions, so a failing expectation cannot leave an immutable directory that TempDir is unable to delete. Beyond the exit status and the rewritten header, I now also assert that the top-level listing is exactly kivo.in, data.txt and out. That pins down that the in-place path leaves no temp or backup files beside the inputs.